The SQL catch window builds its session list by hand: its own column set, its own V$SESSION query and its own fill loop. Other tuning screens probably need the same session list, and copying this code means the columns, the query and the highlighting of our own session would slowly drift apart. I want the session list logic shared so every screen shows the same columns and filters user and background sessions the same way. It should still mark the connection's own session in blue and still warn about missing privileges when the query fails.

Right now TfrmSQLCatch::createControls configures lstSession inline. It turns off root decoration, selects whole rows, elides text on the right and adds seven columns from a local table: session ID, user, schema, OS user, machine, program and serial number, with only the last one right aligned. RefreshSessions then builds a V$SESSION query from a fixed column list plus SessionTypeCondition with " WHERE ". It disables updates and clears the list, then fills it with a space-padded SID and the trimmed program file name, and paints every column blue for the row whose SID equals w->OwnSID. A local RAII struct closes the query and turns updates back on. If EOCINativeError is thrown, it clears the list and shows the privilege warning.

None of that belongs to the SQL catch form in particular. It is just "show the sessions". Kept here, every other form that wants a session picker has to copy it. So I plan to move three pieces into a shared tuning/vnsessionlist unit. AddSessionColumns sets up the view, SessionListSQL builds the query text from the user and background flags, and FillSessionList runs it and reports success as a bool. I keep the message box in the form because the wording and the MB flags are UI policy for this window, and another caller might want to react differently. I could have moved the whole RefreshSessions into a widget subclass, but the checked-caption bookkeeping around it is specific to this form, so plain helpers fit better.

Edit triggers stay set in the form, since that line is left in place. Root decoration, row selection and elide mode now have to be applied inside AddSessionColumns, or the look changes. FillSessionList has to keep the guarantees the local struct gave. The query must always be closed and updates re-enabled, including on the exception path, and the list must be empty when the function returns false. ParamCheck must still be turned off before SetSQLText, because the SQL contains the $ and # characters. The SID padding and the ProgramFileName mapping must come along exactly. The checked-caption code that runs after the fill reads the top-level items, probably by their first-column text, so that text format has to stay the same.

I also need to add the include, and make sure the new unit is added to the build files. ProgramFileName and SessionTypeCondition probably need to be reachable from the new unit. I still need to check where they are declared.

A test should check four things. SessionListSQL gives the same text as before for each combination of the user and background flags. AddSessionColumns produces seven columns with the right alignment only on the serial number. FillSessionList marks the OwnSID row blue. On a native error it returns false with an empty list and updates enabled again.